Field names come only from the built-in ASN.1 definitions. The top-level type of each top-level item is guessed by structure, and everything below it is named from that guess. A user who loads their own ASN.1 modules gets no benefit from them. A user cannot tell the viewer that a particular item, such as an unrecognised blob, a nested structure or an item the guess got wrong, is of a given type.

Wanted:
- Items are named from whatever definitions the document carries.
- A user can choose "decode as" a type on any item, so that the item and everything beneath it are named by that type.
- The same choice can be undone.
- The user is told how well the item fits the type.

Today `FieldNames` builds its `Matcher` straight from `schema::builtin_schema()` and keeps a `candidates_` vector resolved from `builtin_top_level_types()`. The built-in set is fixed at construction and nothing else can be supplied. Bindings come from a single chain. `rootBinding` guesses over the candidates and accepts the fit only if `matched > unmatched`. `childBinding` derives each child from its parent's binding. When the parent is unnamed, it caches an empty `Binding` and stops. Blocks with no parent also get an empty binding. As a result, nothing below an unnamed item can ever be named, and a user-imposed type has nowhere to enter.

For definitions, I'll have `FieldNames` take a `shared_ptr<const Definitions>` that defaults to `builtin_definitions()`. It keeps the pointer so the schema outlives the matcher. The matcher is built from `definitions_->schema`, and the guess uses `definitions_->top_level` directly, so `candidates_` goes away. If a null pointer is passed in, I fall back to the built-ins rather than crash. `Document` keeps its own `definitions_` across reloads, so `empty_state` and `make_state` become const members that pass it through. `set_definitions` rebuilds the names. It holds the old `FieldNames` until after `namesChanged()` is emitted, because a pane may still be reading the old names.

For "decode as", I'll keep a map `decodedAs_` from item to type and route every binding through one helper, `decoded(id, usual)`. The helper is a no-op when the map is empty, so the common path costs only an emptiness check. If the item has been given a type, it binds the item as that type. When both the forced binding and the usual one are valid, it copies `field`, `component` and `declared` from the usual binding. That way the parent's field name survives and only the type changes. I'm doing it in that one helper rather than as a separate lookup in each caller. Each place a binding is produced then calls it:
- the unnamed-parent branch of `childBinding`;
- the bind-all-siblings loop;
- the single `bind_child` path;
- roots, where a given type must skip the guess entirely rather than be compared with it;
- parentless blocks.

`decodeAs` validates before storing anything:
- An id out of range returns an empty `Fit`.
- A type outside `matcher_.schema().types` is treated like `no_type`, meaning a reset.
- A real type is measured first. If `!fit.fits()`, it is not stored at all, because nothing would be named.

A reset that erases nothing returns early without clearing the cache. Any actual change clears the whole `cache_`. That is cruder than invalidating one subtree, but bindings are rebuilt lazily as items are shown, so the cost follows what is visible. The map and cache are touched under `mutex_`. `Document::decode_as` emits `namesChanged` only when something could have changed: a reset, or a fit.

`Walker::binding` keeps its own path and decides on its own whether an item is a root or a child of a bound parent. It must also treat an item with a given type as a starting point and ask `names_.binding`. Otherwise a walk would name a decoded subtree differently from single lookups. I'll guard that check with `decodedAs_.empty()` too, so a walk over a large file doesn't take the lock for every item. Other callers, such as contained-encoding expansion and the panes listening for `namesChanged`, still need a look to confirm they re-read `field_names()` rather than holding a stale reference.

Tests should pin down the following:
- A child of an unnamed SEQUENCE decoded as a known type gets field names beneath it.
- A root decoded as a type bypasses the guess even when `matched <= unmatched` would have rejected it.
- An item already bound by its parent keeps its field name but takes the new type.
- A type that doesn't fit is refused and changes nothing.
- A reset with `no_type` restores the earlier labels.
- `Walker` and `labelFor` agree inside a decoded subtree.
- `set_definitions` drops every decode-as and names from the new top-level types.